The source code is formatted inconsistently with the style we want. This file, and others like the link code, the handpiece memory code and the model tests, use two-space indentation, opening braces on the same line as the function, one-line function bodies, and the `*` or `&` bound to the type. We want one uniform layout across the project: four-space indentation, function braces on their own line, pointer and reference markers next to the name, and ordinary comment spacing. Nothing may change in behaviour. A consistent layout makes reviews and later diffs easier to read.

Right now this file holds the firmware version table and the helpers that read it. `row` builds a `FIRMWARE_VERSION` at compile time. `vVersion_sizes_start` resets `qdWindows_size`. `iRow_of` finds a row from a field that may lack a terminator. Around these sit `iVersion_row`, `iVersion_connected_row`, `bVersion_sizes`, `bRelease_at_least`, `bRelease_is`, `dRelease_size`, `bVersion_at_least`, `bVersion_is` and `vVersion_set_connected`. All of it is written with two-space indents and K&R braces on function definitions. Several functions are one-liners, and pointers are spelled `const char* p`. The closing namespace comments have two spaces before the `//`.

Nothing is broken. What I need is a consistent house style. The other files in the same set follow the same old layout: the link helpers `bUSB_handle`, `bBlock_write` and `iBlock_read`, the `Model` test fixture and `Hp` builder, and the `HP_MEMORY` handling. They all move to the new layout together. Doing it project-wide in one pass keeps the history clean. The alternative is reformatting bit by bit as files are touched, which would mix layout churn into real behaviour changes later.

I will keep this purely mechanical, probably by running the formatter over each file rather than editing by hand. Every function body keeps its statements, conditions and constants exactly as they are. That includes the `memchr` bounds in `iRow_of` and `bRelease_is`, the `n >= SN_FIELD` check, and the `rConverting <= rGiven` comparison. It is tempting to tidy logic while in the file, but mixing that in would make this step impossible to review as a no-op. Any such idea belongs in its own change.

A few layout details need care. One-line functions such as `iVersion_row` and `bVersion_is` expand into full bodies. The long assignment loop in `bVersion_sizes` still fits the line limit, so it stays on one line. In `iBlock_read` the ternary return wraps across two lines, and the condition in `bBlock_write` splits after `||`. In the test fixture, `protected:` loses its indent. The `Hp::u32` and `u16` setters that packed several statements on one line get one statement per line. The trailing comment on `Hp::text` lands after the opening brace. I should check that each such comment still sits next to the code it describes. The "no terminator within the field" comment in `iRow_of` is one to check. I also need the `constexpr` `row` helper and the `qVersion_table` initialiser to still compile as a constant expression. That is unaffected by whitespace, but the build will confirm it.

Beyond this file, every source and test file in the project should get the same treatment so the style is actually uniform. Other files that change with it may already be covered. A shared formatter configuration checked into the repository would stop the old style from creeping back. Whether one exists, or needs adding, still needs a look.

For verification, no new test is needed. The existing tests already pin the behaviour that must stay fixed: the `Model` fixture checks version rows, release comparisons, window sizes and handpiece image conversions. They should pass unchanged. A stronger check is that the object code of each translation unit is identical before and after, apart from debug line information. Rerunning the formatter afterwards should produce no further changes.